Every file pulls in the catch-all "runtime/Runtime.h" header, so each one drags in the whole runtime and is rebuilt when any part of it changes. Files should include only the specific runtime headers they use. The goal is faster builds and clear dependencies.

This test support header declares ClipLibrary, an openfl AssetLibrary subclass. It includes "runtime/Runtime.h" and defines an inline registerDisplayAssetTestClasses that uses runtime::ClassBuilder to register "tests.ClipLibrary" with its base and constructor, guarded by a static done flag. That inline body is the only reason the header needs ClassBuilder. If I leave it inline, every test that includes the header still needs the heavy ClassBuilder machinery. So I'm keeping only a declaration here and moving the body, with its run-once guard, into a source file that includes ClassBuilder itself. The header then needs only Error, Ref, String and Value.

The asset test support header for ArgsLibrary and NotALibrary gets the same split. Its registerAssetTestClasses keeps its field registrations for args and fromManifestCalls and moves out of line too. Both definitions have to be compiled into the test target, or the link fails. Every other includer of Runtime.h needs a per-file list of the headers it actually uses. The existing tests that register and build these classes should keep passing, and calling either register function twice must still register only once.